A month that is missing from the climate archive or from a job's climate table is read as 0 today. A reference locality whose July temperature was never entered therefore yields a site temperature for July built from 0. Vapour pressures and irradiation are then derived from that figure and look like real data. This is wrong and hard to spot. A missing month should count as missing. Anything that depends on it should report that it cannot be computed, not return a plausible number, and callers should be able to tell which months were actually entered.

Right now DatiClimaRif reads Mese01…Mese12 for a locality and variable through the helper `mesi`, which turns every field into a number. A Null month becomes 0. When the row is missing, the function leaves the values as they were and returns nothing, so a caller cannot tell a missing row from a real one. TempMediaMensile, PressVaporeMensile and IrradMediaMensile all build on these reads. A reference with one empty month therefore produces a full set of twelve numbers, one of them silently wrong. On the job side the same thing happens with the Dati_Climatici row read for PressVaporeMensile.

The root cause is that the value type, ValoriMensili, a plain array of twelve doubles, cannot express "not entered". I want a second type, MesiRilevati, twelve optional doubles. I also want helpers to move between the two: MesiCompleti gives the twelve values only when every month is known, MesiNoti lifts known values into the optional form, and MesiVuoti tells whether nothing is known. I could have used a sentinel such as NaN inside the existing array instead. But then every arithmetic path would need guarding, and a NaN could leak into rounding and comparisons unnoticed. The optional form makes the gap explicit at the type level.

DatiClimaRif becomes bool. It returns false, leaving the output untouched, when the row is missing or any month is Null. Callers that already check for failure can then fail too. I am keeping that "left as it was" behaviour because existing callers rely on pre-filled values. Uni7357TempProgettoInv similarly becomes bool, false when there is no name, no row, no design temperature, no gradient or a gradient of 0. For the job side I add MesiClimaLavoro. It returns the months of the job's row with Null months missing, and all months missing when the row is absent. The query matches VARIABILE with `=`, because names such as "H_000" contain the LIKE wildcard. A `RigaMesiRilevati` struct carries such a row as the user entered it. I also add IrradMaxOrizzMeseNota. It yields nothing without the horizontal row, with a month that is Null or not a number, or when no month is above 0. A sunniest month of 0 is not a meaningful value for the regional mass check that consumes it.

For the edge cases, TempMediaMensile must return nothing when the reference has no "Tmed" row at all. Otherwise it could return the bare altitude correction. PressVaporeMensile must fail when either "Tmed" or "Pvap" of the reference lacks a month, and the job overload must fail when the job's "Tmed" row lacks one. IrradMediaMensile should drop a variable whose row lacks a month at either locality, just as it already drops a variable only one locality has. It should not fail the whole table.

I still need to look at every caller of DatiClimaRif and Uni7357TempProgettoInv so they act on the new return value. The regional verification code that consumes monthly climate and irradiation also needs a look, so that it treats unknown data as unknown.

The test should set one month to NULL in the archive. It should then pin down that DatiClimaRif returns false, leaves the value at its sentinel, and still succeeds for another variable. TempMediaMensile and PressVaporeMensile should both return nothing, including for a locality without a "Tmed" row. The test should also check that MesiClimaLavoro reports the Null month as missing while keeping the others, that an unknown variable gives an empty set, and that an irradiation row with a Null month disappears from the interpolated table.